The simulated instrument's register write handling is one long switch covering every module's registers. This makes it hard to see which addresses belong to which module and how an absent module treats a write. Split it by module without changing behaviour, so each module's write decoding can be read and tested on its own.

Today writeRegister records the write and then runs one switch over every address: valves, pump speed and direction, the timer commands, the PMT code and control registers, and the potentiostat registers. Each case checks present() for its module and breaks if the module is absent. Anything unmatched falls into a default that does nothing. It works, but the switch keeps growing, and the rule that an absent module still decodes its addresses but ignores the value is spread across many cases.

I'll give each module its own private member that returns false when the address isn't one of its registers. It returns true when the address is decoded, whether or not the module is present. writeRegister then chains them with ||. Because the modules decode disjoint addresses, the order doesn't matter, and an address no module decodes is dropped just as before. I'm not building a table keyed by address, because the timer writes carry no data and the pump write updates flow_, so the handlers don't share one shape. A test should check that writes to absent modules leave state unchanged, that unknown addresses are harmless, and that every register still reaches its own module.